When a high-score save is killed partway through, it can leave a temporary file next to the score file. This happens when it dies between creating and renaming the file, or at any point if unnamed temporary files are unavailable. Nothing ever removes these files, so they pile up in the folder. Saving should clear away what killed saves of the same table left behind. It must be strict about what counts: only this user's regular files with that table's exact temporary-name pattern, from processes that have ended. Links, folders, FIFOs, other users' files and files of running saves must never be touched.

Today CreateTemporary first tries an O_TMPFILE file in the target's folder. If that fails, ClaimTemporaryName names a file and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That name is the target's base plus ".tmp" plus the saving process's id, sometimes followed by "-" and 12 hex digits. A named temporary that outlives its save because the process was killed stays in the folder forever. Nothing looks for it afterwards.

I want each save to sweep the target's folder with opendir and readdir, and to recognise the exact temporary-name shape. The pid must be decimal with no leading zero and at most 0x7fffffff, followed by nothing, or by "-" plus exactly 12 lowercase hex digits. Anything with uppercase hex, 11 digits, a trailing letter, or another table's base is left alone. The folder is shared, so matching the name is not enough. I call fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG and st_uid equal to geteuid. That keeps links and directories safe, and a link pointing at some other file never causes its target to be removed. I also check the process: kill(pid, 0) succeeding, or failing with anything but ESRCH (EPERM means it runs under another user), means hands off. The current process's own id is skipped too. I prefer probing liveness over using an age cutoff on mtime. A slow save would then never lose its file, and there is no timing constant to tune.

Tests cannot easily get named temporaries, because O_TMPFILE usually succeeds. So I add a switch that lets the framework turn unnamed temporaries off. The test-framework header probably exposes that switch, and that needs a check. Where RemoveLeftovers gets called inside the replace path also needs a look.

The test has to pin down both sides. Files named after an ended process are removed, in both the bare and the suffixed form. To get a dead pid, the test forks a child that exits immediately and waits for it. Everything else must survive: a name using getppid(), which is running; near-miss names; another table's prefix; and a symlink, directory, FIFO and chowned file under an ended pid's names. The score file's bytes must come out unchanged. The chown to 65534 may be refused, so in that case the test drops that file and prints a note instead of failing.